After running tidy on a document, there is no way to see what tidy actually changed in the text. The editor just takes the cleaned text, and the user has to compare it by eye or with an outside tool. We want a "Changes by tidy" window, reachable from the View menu and by keyboard (Ctrl+Shift+D), that shows what the last cleaning run changed. It should be available only after a run that cleaned the text, and only while no run is in progress. It should stop being available once the document is opened anew or closed.

Right now the command setup in BuildCommands creates actions for search, next/previous message, About and the tidy options, then disables a fixed set of them until the first refresh. It wires each action to a handler through on(...), and registers the actions with router_ as main-menu, context-menu or other commands. BuildMenus puts the View menu together from Toolbar1, AutRiv, Avaaselaimessa1, actSearch and the message-navigation actions. Nothing here exposes what a run changed. The run path in btRunClick hands the cleaned file to RunnerFinished and keeps nothing of the text as tidy read it.

The supporting pieces live elsewhere. The header declares KeepRunChanges, ForgetRunChanges and ShowRunChanges, along with runChanges_ and a lazily built changesView_. btRunClick packs the editor text just before the cleaned text replaces it and keeps a TidyChanges when the outcome is Cleaned. UpdateCommandStates enables the action only when runChanges_ exists and the form is idle. What this file still needs is the user-facing command itself. I'll add actShowChanges with the text "&Changes by tidy...", no icon (-1) and Ctrl+Shift+D. I'm putting it with the other View commands instead of a toolbar button, because it's a secondary inspection window like next/previous message. It gets connected to ShowRunChanges.

It has to start disabled, so it joins the loop that sets the "before the first refresh" states. Otherwise the shortcut would work before UpdateCommandStates ever runs and would reach ShowRunChanges with no changes kept. I'm registering it with router_ through SetOtherCommands, the same group as the search-next and message-navigation actions. Those aren't main-menu toolbar entries but still need their shortcut routed. In the menu it goes after the message navigation and before the Encoding submenu. ConnectRunChanges is called from the constructor. I still need to check that it and ForgetRunChanges clear runChanges_ on open and close and then refresh command states.

A test should pin down a few things. The action is disabled on a fresh window. It is also disabled after a run that did not clean, such as a stopped run or one with only messages. It is enabled after a cleaned run once the form is idle, and disabled again during a later run. Reopening or closing the document disables it. Ctrl+Shift+D reaches ShowRunChanges through the router when the editor has focus. Triggering the action opens the Changes window, and it should build changesView_ only on first use.